Saving an energy shift map can go wrong quietly. An error in the text stream is not checked, so a half-written map can still be committed and reported as saved. In a folder that is not writable, the file is written in place, so a failed write can leave a truncated map where the old one was. Any write failure should be reported, and the previous map should be left whole. This should behave the same way as the program's other text and TIFF writers.

EnergyShiftMap::save writes through a QSaveFile with setDirectWriteFallback(true). It flushes the QTextStream, logs "EMap Write End", and then calls commit() without looking at out.status(). So a stream error is never seen. The end-of-write message is also logged before we know whether the write worked. The fallback is the bigger problem. When the folder is not writable, QSaveFile writes straight into the target, and cancelWriting can no longer bring the old content back. If the write fails there, the old map is gone.

I won't patch this one call site. The spectrum, batch-script, map-export, TIFF and block-export writers all face the same choice, so I'll move them all to a shared SaveFile in output/savefile.h. Its commitWhole() is meant to keep the old file whole whatever the folder allows, but I still need to check how it manages that in the in-place case. In this file, a stream error calls cancelWriting() before commitWhole(), so the save fails through the existing "Can not write %1" path, and the end-of-write log moves after success. A test should cover a map saved into a read-only folder holding a writable file, forcing a write failure: the old content must be unchanged and save must return false. A normal save must still produce the same text as before.